The stream-end scanner has two copies of the same "does this line start with keyword X" check. One is a general loop inside the stream-boundary detection. The other is a separate helper hard-wired to `endobj` that is used when the stream is bounded by the next object. The two must stay identical. If one is fixed or adjusted without the other, bounded and unbounded streams would judge line starts differently. I want a single keyword-at-line-start test shared by both paths, with no change in behaviour. A stray over-wide alignment gap in a comment near `stop` should also be tidied.

Today `lx_stream_boundary` loops over `endobj`, `xref`, `trailer` and `startxref`. For each word it checks that at least its length in bytes remain and that they match with memcmp. It then accepts the match only if the following byte is not a word byte or, when exactly the word's length remains, the file ends there (`at_end`). Separately, `lx_endobj_line` does the same with the literal length 6 for `endobj`, taking `eof` in place of `at_end`. `qev_src_find_stream_end` calls the latter in the bounded case and the former in the unbounded case. The logic is identical, but it is written twice and one copy has a magic number.

I'll pull the loop body out into a helper that takes the keyword as a parameter: `n < len` fails, a mismatch fails, and `n == len` returns `at_end`, otherwise it returns `!lx_iswordbyte(p[len])`. `lx_stream_boundary` then just calls the helper for each word. The bounded path calls it with "endobj", and the old `lx_endobj_line` goes away. The obvious alternative is to keep `lx_endobj_line` and have it call `lx_stream_boundary`, comparing the result to "endobj". That would be wasteful: it would also test for `xref` lines and object headers only to discard them, and it mixes concerns. A parameterised predicate is the smallest shared piece.

The helper must be defined before `lx_stream_boundary`, so it goes right above it. There is a catch: an existing comment above `lx_stream_boundary` describes that function. If I insert the new function between that comment and its function, the old comment would end up hanging above the helper. I need to check the placement so each comment stays with its own function. The edge cases are the same as before: a line shorter than the keyword never matches, a keyword ending exactly at the buffer end matches only when the file ends there, and `endobjx` is rejected because `x` is a word byte. The strlen call per word is negligible. The change to the `stop` comment is whitespace only.

Tests should pin down that behaviour is unchanged in both paths. In a bounded stream, `endobj` at a line start is recognised, `endobjfoo` is not, and `endobj` as the file's final bytes is accepted. In the unbounded path, each of the four keywords and an object header are still reported as boundaries.